In the channel grid, a Ctrl-click or Shift-click on a cell should extend the selection the way a spreadsheet does. Today it moves the current cell and opens that cell's editor, which breaks multi-cell and multi-row selection. Modified clicks should select only and edit nothing.

Right now OnCellClicked handles every valid click the same way. It calls SetCurrentCell with the clicked row and column, calls RedirectCurrentCell unless the column is kColMode, and then calls EditCell. The view's own selection handling probably extends the selection on a Ctrl or Shift click, but this slot then moves the current cell and opens an editor, so the extended selection is lost to an edit. The simplest fix is to return early from this slot when Shift or Control is held. I read the state from QGuiApplication::keyboardModifiers(), because the slot receives only a QModelIndex and never the mouse event. Swapping the signal for a mousePressEvent override would be a bigger change for no gain.

A test should Ctrl-click a name cell and check that no "TxtChannel" line edit opens. Plain clicks still go through the full path, including the kColMode exception.